Changing the volume or pan of a sound while it plays gives an audible click, because the new gain takes effect on the very next frame. Such changes should instead glide smoothly to the new level. A voice that is not playing should still take a new setting at once, so that a sound does not fade in when it starts.

The render also walks every voice slot ever allocated, not just the ones sounding. Its cost should depend only on the voices actually playing. Loop passes should be counted reliably, and a looping voice with no frames must never hang the mixer.

Today `apply_gains` works out the left and right gains from volume and pan and writes them straight into `mix.voice.gainLeft` and `gainRight` under the voice's `mixLock`. The kernel uses that gain from the next frame it mixes. A playing voice therefore jumps from one level to another within a single frame, and that step in the waveform is the click. Separately, the render goes through every entry below the `inUse` high-water mark and takes each voice's spin lock. A session that once used many voices keeps paying for all of them.

For the gains, I keep the settled gain apart from the wanted one. `apply_gains` stores `targetLeft` and `targetRight`. If the voice is playing, it sets `rampLeft` to `kRampFrames` and returns. Otherwise it copies the targets into the live gains and clears the ramp, so a voice that starts later begins at its level instead of fading up from the old one. The mixer then works out a per-frame step on each block from the current gain toward the target over the frames still left in the ramp. It runs the kernel over the ramped part and lands exactly on the target when the ramp ends. Because the step is recomputed from wherever the gain currently is, a second change during a ramp simply restarts from that point without a jump.

I could smooth the gain inside the kernels with a per-sample filter, but that would touch every variant and never settle exactly. A linear ramp with an explicit frame count is exact and easy to test. The kernels only need a gain step, and they compute gain plus n times step afresh for each frame, so the result does not depend on how the block happens to be split.

For the render cost, I replace the high-water mark with a compact list of active voice indexes. Each voice keeps its `activeSlot`. `make_active` appends the voice, and `make_inactive` swaps the last entry into the freed slot and fixes that voice's slot, so both are constant time. `reset_voice` marks a voice `kNotActive`, and `reset_voices` empties the list. This only holds together if every stop, release and end path calls `make_inactive` first. Otherwise a stale index stays in the list and is later reset underneath it, so those callers still need a look. With the list and the ramps, the per-voice `mixLock` goes away. Host writes and the render then have to be kept apart some other way, probably by the library lock. I need to confirm that the render really holds it.

`wrap_finished_play` moves here from the mixer so that starting a voice can use it too. It gains two guards. When `frames` is 0 it returns false at once; before, an end of 0 made `position >= end` always true, and a looping-forever voice would spin subtracting zero. It also counts passes in `playsDone`, stopping at `UINT32_MAX`, to match the kernel's `advance`. `kernel_for` now passes `resampling_mode()` to `select_kernel`, so whoever changes the mode must probably reapply the source to live voices.

Tests should pin down several things. A ramp should reach exactly the target after `kRampFrames`, whatever the block sizes. A change during a ramp should continue from the current gain. A stopped voice should take its gain at once. The active list should stay consistent after removing from the middle and the end. A zero-frame voice looping forever should return instead of hanging. `playsDone` should stop at its maximum.